The search orders each node's moves by "greedy's order" (largest piece first, then the greedy score, then the lower grid index), and the code promises that the best move in that order is the one `greedy_action` plays. Today the two are written separately: the search computes its own ordering while the greedy player picks its move another way. Nothing keeps them in step, and a change to one would silently break the other. I want a single definition of greedy's move order that both use, with unchanged behaviour. I also want to trim the small wrappers and accessors that nothing needs any more.

Right now `rank_moves` in the search builds keys with a local `order_key`: the cell count shifted by 48 bits, the greedy score shifted by 24, and `NUM_GRID_INDICES - grid_index` in the low bits. It walks orientations from the last one down, because orientations come in piece order and so by size. It stops at a smaller size once `wanted` keys are collected. `greedy_action` does the same job differently: it asks `largest_orientations` for the run of the biggest playable pieces, scores each anchor, and keeps the first strictly higher score. The comment on `order_key` says its highest key is greedy's move, but that holds only because two independent loops happen to agree.

I'll move the key and the size-by-size walk next to `greedy_action`, as a constexpr key function, its inverse, and a template that calls a visitor per legal key. The visitor returns true once it has enough, and the walk then finishes the size it is on. `rank_moves` becomes a push-and-count visitor that keeps the popcnt target clones, since the template is instantiated inside it. `greedy_action` becomes a visitor that takes the max key and says "enough" at once, so only the largest size is scanned, as before. A template with a visitor fits better than returning a vector. Greedy needs no buffer, and the search already reuses its own `ranked_` storage.

Behaviour has to match exactly. Ties in greedy: the low field is `NUM_GRID_INDICES - g`, so among equal size and score the lower grid index gives the higher key, which matches the old "first of equal scores is kept" over ascending indices. In `rank_moves` the old check ran after each orientation, and the new one runs per key. Both set `enough_at` to the size where `wanted` was first reached and still finish that size, so the set of keys is the same. One difference is `wanted == 0`, which the old code treated as enough right away. Widening asks for 1 plus something, so that probably never happens, but I'll check the call site. `greedy_action` now returns `grid_index_of(0)` if nothing is visited, so I need to confirm that a non-terminal state always has a legal move for the seat to move. The `is_terminal` guard stays first.

While here, I'll tidy the rest of the file. `name(PlayoutKind)` and `playout_named` each list the three kinds, so I'll keep one ordered name table and index it by the enum. That depends on the enum's values being 0, 1, 2 in the order random, largest, greedy, which I'll check against its declaration. The `mcts_action` helper only wraps `Mcts(options).search(state, stop).action`, so I'll drop it and its declaration. Callers, probably only the tests, will construct an `Mcts` directly. The unused `options()` accessor goes too. I'll check that nothing else still calls either of them.

Other edits go along with this. The `ranked_` reservation should use the placement-count constant, since the action-count name is being replaced elsewhere. The header comment on `widening` can point to the file's top comment instead of repeating the formula. `ActionMask::set_grid` loses its unused clearing branch, and the test that counts seats still playing reads `done` through `seen_by(s).observer()`.

For tests, the determinism test needs a small local lambda that builds a fresh `Mcts` for a given seed, in place of `mcts_action`. The endgame test should call `Mcts(options).search(state).action`. The test I most want pins the shared definition: on a range of positions from random games, `greedy_action` still returns the move of the largest piece with the highest score and the lowest index on ties, and the top key from the ranking maps back to that same grid index.